Reading a shot log or another large file means copying its whole contents into a buffer first. For logs with a million rows that costs time and memory for no benefit. We want a platform way, on both Windows and POSIX, to see a file's bytes read-only in place for as long as they are needed. Empty, missing, non-regular or unmappable files should simply yield no bytes rather than an error.

The shared platform header already keeps OS details behind a small class with a private struct, as ConsoleText does with its Streams. I will follow that pattern. MappedFile takes a path, holds a unique_ptr to an opaque Mapping, and exposes bytes() as a string_view. It is non-copyable because it owns handles. On Windows the Mapping holds three things: the file handle, the section handle and the view pointer. I open with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE so a log the game is still appending to can be read. I only go on to CreateFileMappingW and MapViewOfFile if GetFileType reports a disk file and GetFileSizeEx gives a size above zero. A zero-length mapping fails on Windows, and pipes or devices cannot be mapped, so those cases leave bytes_ empty. The length comes from the size read before mapping, so bytes appended afterwards are not part of the view.

I allocate Mapping up front so the destructor can look at each member on its own. It unmaps the view, then closes the section, then closes the file, skipping whatever was never acquired. That covers every early return. The POSIX side differs: it closes the fd at once after mmap and allocates Mapping only on success, so its destructor checks the pointer instead. A test should map a file and compare its contents. It should also check that an empty file, a directory and a missing path each give empty bytes without crashing.